Every Store operation builds a full JSON document tree for its answer, and the server then turns that tree into text before sending it. The records a View produces are already rendered once, so building the tree and then serialising it is extra copying and allocation on every request, including the busiest paths such as feeds, threads and user pages. Store operations should hand back their answer as ready-to-send JSON text. What clients receive must stay the same: the same fields, nulls, refusals and HTTP statuses.

Today the header declares nearly every operation as returning Result<json>, or plain json for Info, Me and Trends. The bodies assemble nlohmann objects such as json{{"post", v.Post(id)}}, or they take a page from PostsPage and then set extra keys like "mode", "end" or "pinned" on it. The HTTP layer probably serialises each one when it replies. The View helpers in the implementation files now return record text, for example v.Post(id) as a std::string. If the operations keep returning json, that text would have to be parsed back into a tree only to be serialised again, which is the waste I want to remove.

I'm changing the public surface so that each of these operations returns Result<std::string>, and Info, Me and Trends return std::string. The header comment at the top needs to say that the answer is a JSON object held as ready-to-send text, while refusals are still an Error carrying a Refusal with a status. Input stays as it is: every operation that takes a body still takes const json& body, because parsing requests is not the cost I'm after. The Limits accessor and the media File lookup do not change.

I could keep json as the return type and embed the strings with some raw-value trick, but nlohmann has no clean way to hold pre-rendered text, and that would bring back the re-parse. So in the implementations I'm using a small object writer, Obj, with Raw, Str, Bool, OptInt and End, plus Wrap for the common single-key case. PostsPage gets an optional callback that adds keys before the object closes. That callback is how "mode"/"end" on feeds and "pinned" on user posts fit in, since text cannot be patched after it is closed. In UserPosts I read the pinned id inside the query block and render it later inside the callback. Follows builds its "users" array by hand, and "next" goes through OptInt so it stays null when there is no further page.

There are a few edge cases. Post used to test p.is_null(), and it now has to compare the rendered text with "null" to keep the 404 for a missing post. Delete returns the literal "{}" in place of an empty object. Publish must still send "signature" as an empty string when no device signed, and "unchecked" otherwise. Any text placed through Str needs proper escaping, because nothing re-serialises it afterwards. Key order in the output may differ from what the tree produced. Clients read by name, so that should not matter, but any test that compares bytes would notice.

Callers outside this file still need a look. The HTTP handlers have to send the string as it is, with no dump, and must stop poking at fields of the result. The same goes for anything in the demo setup or the tests that inspects a returned record. The remaining implementations (Tag, Notifications, Register, Login, ChangePassword, UpdateMe, Events, Thread, Upload, Info, Me and Trends) need the same conversion so that they match these declarations.

Tests should parse the returned text and pin down the shapes. Feed pages carry "mode" and "end", with "end" true exactly when there is no next page on the following feed. "pinned" appears only on the first page of a user's posts and only for a live pinned post. Follows gives "next" as null at the end and as a number otherwise. Toggle and Follow report "changed" as a boolean. Delete yields an empty object, and Post for an unknown id still refuses with not found. It is also worth one test that puts quotes and control characters in post text and checks that the output still parses.